When a picture cannot be loaded as a still, the sender only learns that it failed, never why. The reason should reach the user. Dropped files and the command-line encoder should also load pictures the same way, so a phone's sideways JPEG comes out upright in both.

Right now StillPage::loadStill builds its own QImageReader, turns on auto-transform, reads, and returns a bare bool. Qt's errorString is thrown away, so callers have nothing to show beyond "failed". The command-line loadSourcePicture has its own reader. It reports errorString but never sets auto-transform, so the two paths can disagree on orientation. I'd rather not patch each reader separately. I'll move the reading into one shared loader next to drawStill. It returns the image together with Qt's reason, and falls back to a fixed phrase when Qt leaves the reason empty. Both paths then use it.

loadStill will return a QString instead of a bool: empty means the picture loaded, and otherwise it holds the reason while the old picture stays. I'll mark it [[nodiscard]]. The window's loadStill wrapper and its callers need the same change, and they probably show the reason. Tests should cover a few things. Common formats should load, read from a buffer. A rotated JPEG should come out upright. Empty, garbage and truncated input, and a header that claims huge dimensions, should each be refused with a non-empty reason.